While the report is running, other commands are already refused. Clicking the folder-selection button is still accepted, though. That button starts a load that drives the same Word instance the report is using. Choosing a folder should be refused while a report runs, just like the menu commands, so the report's Word session is never touched.

The test NoOtherCommandStartsWhileTheReportRuns fires a series of menu actions (11060, 11057) and the tree menu action 1824 while the report is in progress. It then checks that the engine's oWord is still the same running Word. The folder button PBDIR0 is missing from that list. Its handler probably opens a folder chooser and, once a folder comes back, starts a load that drives the same Word. So I have to guard that handler with the same "report running" check the other commands already use. Blocking only the load after the choice isn't enough: the chooser itself must not appear.

To pin this down, the test queues an answer on FolderChooserScript using the test root and clicks PBDIR0. It then expects the queued answer to still be pending, with a count of 1, which proves the chooser was never asked. After that it resets the script so the leftover answer doesn't leak into later steps. The existing Word-identity assertion then covers the rest. The test needs the QPushButton include.